The web page can't send the native side nulls or lists of objects in command arguments. Native notifications need both, for example a null to withdraw a notification and a list of action buttons. The WebKit argument reader should expose null checks and list iteration, as the interface requires.

The JSC-backed arguments class reads text, numbers and booleans from a JSCValue object through a property helper. The CommandArguments interface now also asks for null(key) and each(key, element), and the notification commands probably depend on them. So this reader has to implement both, or it won't compile.

For null, I return true only when the property exists and jsc_value_is_null holds. An undefined or missing key doesn't count. For each, I return false unless the value is a JS array. I read its "length" property as a double and treat a missing length as zero. Each element is fetched with jsc_value_object_get_property_at_index, wrapped in JscArguments, and handed to the callback. I stop early when the callback answers false, and I still return true in that case. The interface says an element that isn't an object reads as empty. That presumably holds if property lookups on a non-object come back null, but I still need to check that property() handles it. The fake arguments in the tests already model lists of text-only objects. A test should pin down non-array → false, early stop, element order, and null versus absent.